The window-system interface's menu-item text call does not say what it returns when the position names no item. The by-position path of the text-setting wrapper should be able to rely on that call's own check, so the contract must state it plainly.

Today the comment on setMenuItemText only says that the text changes while the identifier, state and submenu stay, and that a separator has no text to change. It says nothing about a position past the menu's items. The public SetMenuItemText wrapper always runs locate() first and calls the interface only for an item it found. By position, that lookup repeats work the window system already does, so I want the by-position path to call straight through. That is only correct if every implementation returns false for a missing item.

I could keep locate() for both paths. But the reason for calling straight through is to drop that redundant step, so I record the rule in the interface comment: false when there is no such item. The command path still goes through locate(). The implementations, probably including any test fake, still need a look to confirm they honour this. A test should set text at a position one past the last item and expect false with the menu unchanged.